Rendering General MIDI music through the FluidSynth-based stream costs more CPU than it should, and that competes with the rest of the audio mixing. The music output should sound essentially the same, but each synth render should cost noticeably less.

Right now the stream sets up FluidSynth with reverb and chorus already off and a single CPU core. Everything else is left at defaults, so the synth uses its default interpolation and default polyphony ceiling. For GM playback most of the per-voice cost is interpolation. The samples in a GM SoundFont are recorded near the pitches actually played, so the higher-order default buys little audible quality. I'll switch all channels to linear interpolation with fluid_synth_set_interp_method on channel -1, right after the font loads, since the call needs a live synth. I'll leave a comment explaining why, because it isn't obvious.

I'll also lower synth.polyphony to 96, set before new_fluid_synth. That caps how many voices a dense passage can pile up. Dropping voices outright or lowering the synth sample rate would hurt the sound more. The limit is an edge case. A very dense arrangement could hit 96 and have FluidSynth steal notes, so that needs listening on busy tracks. A test should check that the stream still loads a font and renders non-silent audio with these settings in place.